Under a locale that groups thousands with a blank, such as French, the axis labels' format list misbehaves. If the user picks the preset '#.0 "x10" E+0' with the keyboard and moves on, 1234.5 is labelled "1,2x10E+3". The blanks the list shows are gone, as if each one had been read as the thousands separator. The label should keep the blanks the preset shows, whether the locale's decimal separator is a comma or a point. This matters because these locales are common and the preset should look as it reads.

The format combo on the axis labels page shows presets in local separators, and the chosen text is turned back into the stored format when focus leaves. With ThousandSeparator set to a blank, that reverse mapping probably treats every blank as a grouping mark. That includes the blank after "#.0", which is plain literal text, and the blanks around the quoted "x10". Each becomes a grouping character in the stored AxisValuesFormat, and the formatter then drops it instead of printing a space. A blank can only be a grouping mark among the digit placeholders before the decimal point. Text in quotes and text after the number part has to stay as it is. I still need to look at how the delocalizing routine walks the pattern to find where it should skip quoted runs and trailing literals.

I want the check to go through what the user actually does rather than calling the conversion directly. The test pins a locale with a blank ThousandSeparator and opens the left axis's Labels and Format tabs. It tabs into CBFormat and presses Down until the text equals the localized preset, capped at 12 presses. ToLocalSeparators, probably from the field lists header I need to include, gives the expected combo text. The test asserts the combo reached it, then tabs away to commit.

The test runs with both a comma and a point as the decimal separator, because the blank must survive either way. With a comma, the only comma in the label must be the decimal one. The assertion is on FormatLabel(1234.5), expecting "1,2 x10 E+3" and "1.2 x10 E+3". On failure it prints the stored format, so a wrong mapping is visible directly.